Measuring a piece of text reshapes the whole string every time, so layout slows down when it measures many pieces of long lines. The measured widths also need to match what is drawn on screen. Measurement should be cheap per character and agree with drawing.

Today qtTextMeasurer::width turns the view into a QString and calls horizontalAdvance on the cached QFontMetricsF for that font and pixel size. Each call shapes the whole substring again, and layout probably calls it over and over on prefixes and pieces of the same line. That makes the cost grow with every re-measure. I will keep the per-font cache but have each entry also remember the advance of every character it has met: a fixed table for code points under 256 and a hash for the rest. Surrogate pairs are combined into one code point. A width then becomes a sum of cached advances. Summing advances ignores kerning, so the shaped width and the summed width would drift apart.

For that reason I will add a static fontFor that builds the QFont with kerning turned off. The cache will build its fonts through it, and drawing code must use it too. The drawing sites still need a look so they call it. It also clamps pixels to at least 1, as the cache key already does. lineHeight and ascent stay backed by the metrics. A test should check that a width equals the sum of its characters' widths, that splitting a string does not change the total, and that a surrogate pair counts once.